When a proof finishes but its ".out" report file cannot be written, the report never reaches the output pane, and the focus stays where it was. The user loses the only copy of the result. In that case the report should appear in the pane whatever its length, and the focus should go to the pane as it does after any other proof. Separately, the entries in the Output, Prove and Unification option menus give no explanation. Hovering over one should show its help text.

In ProofFinished the whole block that moves the focus and fills the pane sits inside `if (!outFailed)`. For a non-interactive run it adds up the report's length, counting each line plus two bytes for CR LF. It appends privateReport_->Lines if that is below kShownReportLimit, and writes kReportTooLong otherwise. The limit assumes the reader can open the ".out" file instead. When writing that file fails, that assumption breaks, and the current guard hides the report completely.

I will drop the outer guard. The focus rule stays as it is: move the focus only when the current focus widget is null or inside this window. The length check gets an `|| outFailed` so that a report with no file is always appended. The size cut is kept for the normal case, because there the file holds the full text. Interactive runs still append nothing here, and the ErrorCode handling after this block is left as it is. One edge case is a very long report with a failed write, which now fills the pane; that is the price of keeping the only copy. A test should pin this down: an unwritable output path with a report over kShownReportLimit must leave the report's lines in the pane, not kReportTooLong.

For the menus, each option action in CreateActions gets its tooltip from spec.Help, which probably already holds the option's description. QMenu hides tooltips by default, so I call setToolTipsVisible on output, prove and unification only. The File and Edit menus hold plain commands that need no help text.